Today the only way to learn which presets a bank file holds, and what they are called, is to open the whole file into a bank. That reads every preset, can put up dialogs, and reports errors on the error channel. Callers that only want to list a file's preset names, for example to preview a bank before loading it, need a quiet and cheap way to do that. The result has to agree exactly with the full reader: the same slots used, the same names, and the same verdict on whether the file is a bank, damaged files included.

The header describes the bank reader as split across bank_verify.cpp and bank_read.cpp. Opening goes through mvnFile_openFromPathName, which fills a bankRec. It may talk through bank_message, and it reports damage through bank_error, both routed to the swappable message and error procedures. There is no path that yields only the names, so a preview has to build a full bank and then throw it away. It also risks showing the user messages about a file they never asked to open.

I'll add a names-only reader in its own file. It walks the chunks by their sizes and reads only the patch chunks. For each slot it fills a small struct holding a used flag and a terminated name of kPatchNameLen + 1 characters. It must follow the full reader's rules for where a preset starts, ends and which slot it lands in. It returns 1 for a bank, including a damaged one, where it keeps the presets closed before the damage. It returns 0 when the file cannot be opened or is not a bank. If it shares verification code that calls bank_message or bank_error, I have to silence those for the duration and then restore the caller's procedures. Only setters exist now, so I'll add bank_getMessageProc and bank_getErrorProc next to them. Writing a second reader risks drift from the first. The answer is to tie the two together with tests rather than to route through the heavy path.

The tests should run both readers over every malformed file and the fuzzing corpus. They should check that nothing is logged, that the verdicts match, that used matches a non-default preset per slot, and that the names are equal. A nonexistent path should give 0. The fuzz target should abort on any disagreement, so that divergence on odd inputs surfaces quickly.